When the FLS page is switched off and connected again, possibly with a different sensor, it keeps showing the previous sensor's level, serial, firmware, network number and similar values until new answers arrive. A new session should start blank, showing "--" or empty fields, so that stale readings are never taken as the new sensor's.

Today FLSDevice::connectDevice resets only sensorFound and sensorFound2 before calling BaseDevice::connectDevice. The arrays behind the readings are left as they were: temperatures, levelWords, serialNumbers, firmwareVersions, stability grades, configs and cnt histories. So are level, currentValue and currentFirmware, and the labels. After a reconnect the page therefore shows the last sensor's values as if they were current. I'll add a private helper that zeroes all of that, clears the ring buffers and calls setDefaultValuesToGuiField. When ui is set, it also clears the device-list, temperature and net-number fields, resets the progress bar and hides the lock label. I call it from connectDevice before the base connect. Doing this at connect rather than at disconnect keeps the last readings visible after the user switches off.

A side effect is that a QF470 whose firmware answer is still pending this session no longer counts as "Подключен QF470". The password tests that leave 0xFC unanswered must expect "Подключите датчик" and wait on hasOwnSensorAnswered instead. In the FLS page test I'll pin the behaviour: switch off, change netNum to 1 and the level to 700, then reconnect. Right after connecting, the level, serial and firmware labels should read "--" and the list and net-number fields should be empty. Then the test waits for the level to become 700 and checks that the list shows 1.